The Gaussian blur is slow, especially on large images. Every line and every channel is filtered one sample at a time in double precision. The vertical pass walks each column a whole row apart in memory, so it keeps missing the cache. I want the blur to run much faster and to use the cores well, without losing its output quality. A uniform image must keep its level, including at very large radii, where single precision is known to drift. Horizontal-only and vertical-only blurs must keep working, and so must widths that are not a round number.

Right now `Coefficients` builds one `Deriche` set in double. `BlurPass` hands each line to `ParallelLines`, and for each of the four channels `BlurLine` runs a causal and an anticausal recursion over samples `stride` apart. It writes both into a double work buffer and then sums and clamps them into bytes. For the vertical pass that means `count` is the width, `lineStep` is 4 and the sample step is the row size. So each line touches one byte per row of the whole image, four times over. Nothing can vectorise, because the recursion inside one line is serial.

The parallelism I can use is across lines, not along them. So I want a routine that filters many independent lines side by side: sample i of lane l sits at `src[i * step + l]`, and the inner loop runs over lanes. For columns, a strip of 32 pixels gives 128 byte lanes that are contiguous within a row, so each step of the recursion reads and writes whole cache lines and the lane loop becomes plain vector arithmetic. For rows, the four channels of a pixel are the lanes with step 4. That is narrower, but the access is already sequential. I keep the filter state (x1..x4, y1..y4) as per-lane arrays in one work buffer, sized lanes times (length + 8). I mark the pointers restrict so the compiler knows the stretches don't alias.

Precision is the other cost. The comment in the file already records that single precision loses the level at large radii, because the denominator 1 + D1 + D2 + D3 + D4 goes towards zero. Going double everywhere is what makes small radii pay for large ones. I template the coefficients and the lane filter on T, and choose float below a threshold radius of 48 and double from there on. The coefficients themselves are still computed in double and only cast at the end, so the gains stay accurate. I would rather switch types than try to rescale the recursion, since the double path is already trusted.

To save a buffer pass, the row blur now runs in place on the output. The column pass writes `out` from `image`. When there is no vertical blur, I copy `image` into `out` first. In place means the anticausal loop must read `in[l]` before writing `out[l]` at the same index. The causal outputs are already held in the work buffer, so reading src there is fine. The boundary states (first sample before the start, last sample after the end, outputs at their steady gains) are set before each loop, exactly as today. The last strip may be narrower than 32 pixels, so its lane count is `min(kStrip, width - x0) * 4`.

There are only width/32 strips, and `ParallelLines` refuses to start a thread for fewer than 64 lines. With that limit, column strips would almost never be split across threads. So `ParallelLines` gains a minimum-per-thread argument that defaults to 64, and the column pass passes 2. Each strip is still computed alone, so the result does not depend on the split. The per-thread work vectors become `thread_local std::vector<T>`, one per type.

Tests should pin down several things:
- A uniform grey keeps its value at a small radius (float) and at radius 256 (double).
- Results on either side of 48 agree closely.
- Widths that are not multiples of 32 blur their final partial strip correctly.
- Horizontal-only, vertical-only and both-way blurs match a straightforward per-line reference within a level.
- Output is identical regardless of the thread count.